The guest ABI contract analyzer now lives in a contracts subfolder and namespace under analysis, but the nonvolatile FPR mask code still includes and calls it at its old location, so the build breaks. This code should follow the new location so it compiles again, with no change in behaviour.

NonvolatileFprMasks::InlineRestoreNonvolatileFprMask parses the call target into an address with GuestTargetParser::TryParseAddress. It then asks GuestAbiContractAnalyzer::TryGetInlineThunk for the thunk kind and the first register. If parsing fails, the lookup fails, or the kind is not RestoreFprThunk, it returns 0. Otherwise it returns BitsFrom(first). The analyzer has moved to core/analysis/contracts and into the analysis::contracts namespace, so the old include path and the old qualified name no longer resolve. That move is the only reason anything needs to change here.

I only update the include path and qualify the call as analysis::contracts::GuestAbiContractAnalyzer. I could add a using-declaration or a namespace alias to keep the old name working. But spelling out the new namespace keeps the call site honest and matches where the type now lives. The logic and the early-return conditions stay the same. Other files that use the analyzer probably need the same edit, so I should grep for the old include and the old qualified name. The existing tests for the restore-thunk mask should still pass unchanged. They should pin the mask for known restore thunk addresses, and 0 both for thunks of other kinds and for targets that cannot be parsed.